Run progress currently travels through the run observer's ProgressChanged callback. It should instead come from the general feedback object, which already handles progress reporting and cancellation. That way the window, the command-line run and the cell chain each get their bar from one source, and a run can be cancelled partway through.

Today RunObserver declares a virtual ProgressChanged(int percent), and FileRunSink::Progress forwards the whole percent to the observer. TerminalRunObserver overrides it to draw its stderr bar, and WindowRunObserver overrides it to move the progress window. Lifecycle and progress are mixed on one interface. Because a Feedback already carries progress and cancellation, I am dropping ProgressChanged from RunObserver and having ExecuteRun and RunCellChain take a Feedback pointer. Each caller subscribes with OnProgress. TerminalRunObserver keeps ProgressChanged as a plain member, without override, so the lambdas in Run and Chain can still drive the bar. I also update its comment to say the percent comes from feedback.

Chain needs care. Its feedback counts 100 per cell, so I track the running cell's position and subtract 100 times that position to get the per-cell percentage. FileRunSink loses its observer argument. In the tests, the recording observer owns a Feedback. A new test cancels at 50 percent and checks five things: the run returns false, the events read start, completed, then failed with kRunCanceledMessage, the outputs hold only the steps actually taken, PresentTime is 1602, and OutputAvailable is true.